The database layer has to pull in the general text-helpers header just to strip the trailing blanks that pad fixed-width columns. That ties the database code to unrelated UI and text utilities. The padding helper should live with the database code so those files no longer depend on the general header.

Today the text-helpers header declares TrimmedRight next to the date and encoding helpers. Its definition in the matching source counts back past trailing spaces and returns the text unchanged when there are none, and otherwise returns the left part. SqlDialect, DataSet and Lookups include the general header only for this. I am moving it into a padding header under core/database. These database files are being cut loose from general core headers, and Errors and the run globals are moving the same way. The main window now hands in the wait window instead of the core reaching for it.

I could simply delete the declaration here, but other users of the general header probably still call TrimmedRight, and that needs a check. So this header includes the new padding header with a comment naming TrimmedRight, and existing callers still compile. The definition leaves this header's source and moves, keeping its exact behaviour. Only the blank ' ' is stripped, not tabs or other whitespace. An all-blank string gives an empty result, and text with no trailing blanks comes back as the same string. A test should pin down exactly those three cases, plus that leading blanks stay. The three database files switch their includes to the padding header.